Right now, writing or loading engine options blocks the whole program. It aborts any running search, then polls the engine's answer file up to eleven times, waiting each time for the handshake. If the engine program is stuck or has died, the game sits frozen through every retry and then quietly carries on with a half-finished exchange. Options exchange should stop holding up the caller, so that the game stays responsive. A program that does not answer should be handled like any other failed engine program.

Today WriteOptions calls AbordMoveSearch, which itself waits on the hold handshake. It then loops up to kTries (11) times. On each try it seeks to protocol::kCommandByte, writes the options command, calls WriteHold(0) and blocks in WaitUntil for AnswerStatus() to become protocol::kDone within waitSeconds_. After that it reads the reply back into OptionString, where "\r" means empty. LoadOptions clears OptionString and calls WriteOptions synchronously. Both block inside the caller. The reworked AbordMoveSearch test shows the direction the link is moving in. Handshakes are now queued work that runs while the link is settled, and eleven unconfirmed tries lead to a failed link with a reason that the form reports to the player.

So I want the options exchange to join that same job queue instead of doing it inline. WriteOptions only logs and pushes a Job of kind Options. LoadOptions pushes the same kind with a flag that says to clear OptionString first. The actual write, wait, retry and readback all move into the job runner in engine_program_link.cpp, which also has to abort the search before the exchange. The retry constant and the bounded_wait include are no longer needed in this file.

One edge case is that OptionString does not change until the job runs. Anything that reads Options right after calling LoadOptions sees the old text, so callers probably need a look. Tests should check that WriteOptions and LoadOptions log only their first line. After settling, the answer should be read into OptionString, "\r" should give an empty string, and repeated failures should end with a failed link.